GameProcess::switch_away_and_back() minimizes the game window, pauses, asks the window manager to reactivate it, and then refocuses it. The final refocus step does not work while the error trap set up for the switch is still active. focus() sets up a trap of its own, and that cannot happen while another is held. The switch-away-and-back step should complete and leave the game window focused, with X errors from the switch still reported.

Right now switch_away_and_back() creates an XErrorTrap at the top of the function. Under it the function calls XIconifyWindow, syncs and pauses. It then sends a _NET_ACTIVE_WINDOW client message to the root window with the pager source and the server time, syncs and pauses again. Last it calls trap.check with a description of the step. Because the trap is a local variable for the whole function body, it is still alive when focus() runs at the end. focus() sets up its own trap, and a second trap cannot be taken while the first is held. How exactly that fails probably depends on how XErrorTrap is written (a guard, an assert, or swapping a global handler), and that still needs a look.

The smallest fix is to put the trap and everything it covers inside its own block. The trap is then destroyed after check() and before focus() is called. One alternative is to have focus() take or reuse an outer trap, but that changes focus()'s interface for one caller. Making XErrorTrap nestable would be a bigger change to shared code. Keeping the trap scoped also means errors from the iconify and activate steps are still checked and reported under their own message, and focus() reports its own errors separately. I'll add a short comment so nobody later removes the braces as pointless.

A test should call switch_away_and_back() and confirm it finishes without a trap conflict and that the game window ends up focused. If feasible, it should also check that an X error raised during the iconify step is still reported by the first trap's check.